When a secret cannot be opened because the per-user staging folder for temporary files is refused (it is a symlink, not a directory, or owned by another user), the error box shows only the generic "cannot open" text. Users cannot tell which folder is at fault or why. The box should name the folder and the reason. It should fall back to the usual text when the folder is fine or simply missing.

Today ShowToolkitError looks up ToolkitErrorTextId(code) and shows the prefix, a line break, and that text. PrivateTempFolder now collapses every refusal of the staging folder into kCannotOpen. So a bad folder under TMPDIR looks the same as any other open failure, and a user would probably take it for an unreadable file or a wrong setup.

My plan is to keep the status code as it is and, only for zk::kCannotOpen, ask a helper in StagingFolderUnit for a refusal description. The helper reapplies the private-folder rule to the same StagingFolder path. If that description is non-empty, it replaces the generic text; otherwise text 908 stays. A missing folder is not a refusal, because it gets made when needed. The test should cover a symlink (T921), a plain file (T923), and, when running as root, another user's folder (T922). Each should be shown as T920, then the path, then the reason. A missing folder and a usable folder should both give T908.